The GUI tests keep building fixture records by hand. Each place that needs a contact or a calendar entry declares a local Contact or CalendarEntry, sets a few fields one at a time, and passes it to AddContact or AddEntry. This setup is copied across tests and across test files. In one test a Contact is declared and never used, and one test rebuilds an entry inline even though the fixture already has an addEntry helper. I want every test to create a fixture contact or entry in a single, uniform call, so the test bodies show only what matters to each scenario.

Right now the main-form test fixture has addContact and addEntry helpers, but each one builds the struct field by field. addContact sets name, email, www and fax. addEntry sets comment and a fixed dateFrom of 7 December 2026. Some tests skip the helpers. One builds an "Inventur" entry with that same date inline. Another creates a Contact named "Carl" and passes it straight to AddContact. A third sets comment and addressLink on a CalendarEntry by hand. aColumnClickKeepsItsSortOverRefills declares a Contact c that it never touches. The grid test file follows the same pattern with its own addEntry, which sets comment, dateFrom, addressLink, fileLink and repeat, and with hand-built Ann and Bob contacts.

I want shared builders in support/Records.h that both files include. test::contactRecord takes name and optional email, www and fax. test::entryRecord takes comment, day, link, file link and repeat. I don't want to lift each file's fixture helpers into a common base, because the helpers differ: one returns void and hard-codes a date, the other takes a day and returns an id. A plain record builder is the piece they actually share. Each fixture keeps its own signature and defaults and only delegates the struct-building to the builder.

Defaults need care. The grid addEntry defaults link to -1, file to "" and repeat to kRepeatNone. The builder's defaults should leave unset fields as they are in a default-constructed CalendarEntry, and I should check that these values match what the hand-built entries had before. The Lunch entry never set dateFrom. I will pass kNoDate there, and I still need to confirm that this equals the default CalendarEntry::dateFrom. If it doesn't, the deletion test's entry would change. The "Inventur" and "Carl" cases can go through the existing fixture helpers, since their fields match. "Carl" gets empty email, www and fax. The dead Contact c is simply deleted.

No test should change what it asserts. The existing suites passing unchanged is the check. It is worth rerunning the deleting-a-linked-contact test and the grid file/address-link test in particular, because they depend on addressLink and fileLink reaching storage correctly through the builder.